Text that contains broken UTF-8 does not survive an escape-then-parse round trip through the send-keys notation. When a lead byte such as 0xC3 or 0xE2 is followed by something that is not a continuation byte, for example a brace, the parser treats the following bytes as part of one character. That misreads the escaped notation and yields the wrong text. Any byte string should come back exactly as it went in.

Right now takeCharacter decides how many bytes make up a character from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up. The only clamp is against the end of the string. So a stray 0xC3 followed by "{" takes the brace along with it, and the escape that the brace starts is lost. The same kind of count is also worked out inline where the braced-key code tests whether everything between the braces is a single character. Because the two copies already differ (one clamps, one does not), I want one helper, characterLength, that both places call. It still takes its target length from the lead byte, but it grows the length only while the next byte exists and really is a continuation byte (top bits 10). A stray or truncated lead byte then counts as one byte on its own.

Edge cases: a lead byte at the very end, as in "a\xF0", must give length 1 without reading past the end. A partial sequence before a brace, as in "\xE2\x82}x", must stop after its two real bytes. Well-formed multibyte text such as "ñandú" has to behave as before. In the braced case, inside is probably never empty there, though I should check that before indexing [0]. The round-trip test should gain these malformed inputs and expect each one to come back as a single Text action equal to the input.